Taking the column-wise maximum of several shifted sparse rows is slow in the usual case, where every entry and every shift is a small integer. Each entry goes through arbitrary-precision `Num` additions and comparisons and a general column-by-column walk, even when a handful of machine integers would do. The same cost shows up when one shifted row is folded into an accumulator. Make these common cases cheaper. Results must stay exactly the same, including when values grow too large for machine integers.

Right now `merge` always takes the general route. It fills `heads` with up to `few_sources` shifted rows and walks them together column by column, so every sum is a `Num`. `Accumulator::add(RowView, shift)` does the same: for each entry it calls `slot`, which may grow storage, then forms `v + shift` as a `Num` and compares. When rows are short and the numbers fit in `Wide`, that cost is mostly overhead. I'll put a fast path in front of `merge`. It gathers at most a fixed number of entries into a stack array of (column, value) cells, kept sorted by insertion, then emits the largest value of each run of equal columns through `Num::wide`. The array's fixed size keeps this free of allocation. Any entry or shift that doesn't fit, any `__builtin_add_overflow`, or running out of room sends the whole call to the existing walk. A missing shift counts as zero.

In the accumulator I'll pull the growth logic out of `slot` into a private `reach`. `add` can then size storage once from the row's last column, since the row is sorted, and compare in `Wide` when both sides fit. Otherwise it falls back to `Num`. Tests should check that output matches the general path for duplicate columns across sources, empty inputs, sums just below and just past overflow, and entry counts on either side of the room limit. Output must stay in column order.